Saving a picture that was read from a file with transparency as GIF currently drops the file's transparency, and every pixel comes out opaque. GIF can mark pixels as see-through, so those pixels should stay transparent when the picture is saved again. The header comment that describes saving should say this too.

Today SavePicture returns early for "gif" and calls WriteGif on the shown picture, before WithAlpha runs. The source's alpha never reaches the GIF writer, so a file read with transparency and saved back as GIF loses it. The fix is to put "gif" into holdsAlpha so that WithAlpha runs for GIF the same as for PNG, TIFF and Targa. The GIF branch then moves after AnyTransparent and hands WriteGif the pixels with alpha and the alpha flag. WriteGif's signature changes with it, so its callers probably need a look. GIF holds only on/off transparency, so the rule has to be: below half alpha is see-through, from half up is opaque, showing the file's colour. I update the header comment to say this.

The test should save as GIF with the source. A fully transparent pixel should come back with alpha 0. A pixel at or above half alpha should come back as the file's colour made opaque. A pixel the user changed should stay opaque. Reloading the saved GIF should show the background colour where the pixel is see-through.